The print window is being changed to depend only on the game document it prints, not on the whole application state, and its per-button handler methods are leaving its public interface. The print-window benchmarks still build the window from the application state, open the game by setting only the application's current game, and call the handlers and the page-view accessor directly, so they no longer fit the window. The benchmarks should build and measure the same page turning and page drawing as before, driving the window the way a user does: by clicking its buttons.

Today MakeGameAndBets makes a CLottorData, sets its head string and moves it into app.CurLottorData. OpenWindow constructs fPrinter from the AppState, calls cmdZoom_Click when FitMode is on, and shows the form. BM_PrinterShowPage and BM_PrinterPageChange turn pages with cmdNext_Click and cmdPrev_Click and reach the page widget through picPrinter(). The window's constructor now takes a GameDocument, and the public handlers and picPrinter() are gone, replaced by a read-only set of the window's controls.

The window now reads its game from the document, so setting CurLottorData alone leaves it with no open game. The pages and their heading would then not be those of the benchmark's game. I open the game in app.Document with its BM before moving it into CurLottorData. The order matters because the move empties the local pointer. I keep CurLottorData set, since other parts of the app probably still read it. Then I build the window from app.Document.

For turning pages I could ask for the handlers to stay public, or make the benchmark a friend of the window. Neither fits a window that now hides them, and the unit tests already drive it through its buttons. Clicking goes through the clicked connection to the same handler. That adds a signal dispatch, which is probably negligible next to building and painting a page, so the timings should stay comparable. One risk is that click() does nothing on a disabled button. The window is disabled while it loads, and the loop that steps to page 200 would spin forever if a click were swallowed. ShowForm followed by processEvents should leave the window enabled, but that needs a look. The zoom click in OpenWindow happens before ShowForm. The buttons are built in the constructor, so they exist by then, and a hidden but enabled button still clicks.

Nothing here asserts behaviour. What I need to check is that both benchmarks still run to completion, with the reported page counter being 1 or PageCount as before. The unit test beside them now pins the heading taken from the document's open game.